The device simulator can stop answering only after a chosen data block, so no test can make the bootloader go quiet at a particular command, for example the identity query, and check how the flasher copes. Testers need a way to say "from the first line containing this text, answer nothing", including that line itself.

Today Bootloader::handle records every line that does not continue the previous one in state_ with addLine and passes it to the line observer. It returns early when silent_ is set, and the only thing that sets silent_ is the existing fault that goes quiet after a data block. I add a string fault, silentFromLine, to Faults. The check belongs after the line is recorded and after command.text has been built, because I match against text with the terminator stripped. It also has to come before the silent_ return, so the matching line itself goes unanswered. Once set, silent_ stays set, which gives the "from this line on" meaning. I use a substring match because tests will quote a command prefix, not the exact bytes.

The same flow also passes line.receivedAt to addLine, so timed lines can be read back. The simulator binary needs a matching --silent-from-line option. A test should check three things: the matching line is recorded but gets no answer, earlier lines are answered, and later lines are recorded but stay silent. It should also check that an empty string leaves behaviour unchanged.